The window test that opens a saved ("posted") project builds its cutting scheme by patching a stock four-layout fixture. It renames two layouts to 灰玻, overwrites their offcuts with hand-typed rectangles and bumps one part count. The result does not describe anything that could actually be cut. Offcuts are not derived from where the parts lie, and the part list does not match what the layouts place. Now that opening a project checks that each layout is consistent, this fixture should be a real, cuttable scheme, so the test exercises opening the project rather than failing on bad data.

Today `PostedScheme` starts from `FourLayouts()` and edits it in place. It sets `RawName`/`RawDbID` to 灰玻 and "2" on layouts 0 and 1, replaces their `RectArr` with a single offcut at (500, 200) of 500 × 300 or 400.5 × 300, and sets sheet counts of 3 and 2. The part list comes from `FourLayoutParts()` with the first row's `Count` forced to 3. Nothing ties those offcut rectangles to the parts actually placed on those layouts. They could sit on top of a part, and the placed sizes are whatever the four-layout fixture happened to use. The project reader now checks each layout on load. Every placed part must match its part row's size, turned only if the row allows rotation. Parts and leftovers must not overlap beyond the maximum tolerance. So the patched fixture is likely to be rejected before the window even sees it.

Rather than patch more fields, I'll build the scheme from scratch on a 1000 × 500 sheet. A small lambda fills in name, dbid, sheet size, count and the placed parts, and sums `EleArea`. It then calls `SetSawOffcuts(g, TD2RPrm())` so the offcuts are whatever the saw plan would really leave. That keeps the offcuts honest instead of hand-typed. On the 灰玻 layouts, part 1 goes at the origin as 500 × 500 and part 2 at (500, 0) as 500 × 200. That leaves a 500 × 300 offcut on 3 sheets. On the 2-sheet layout, a 99.5 × 300 part 3 goes at (500, 200), leaving 400.5 × 300, which still covers the German "400,5" case. A third layout on a hand-typed sheet (白板, dbid "-1") carries 背板 800 × 450 on 2 sheets, meant to leave 200 × 500 each.

The part list has to agree with the placements. A new helper returns numbered rows of 500 × 500 ×5, 500 × 200 ×5, 99.5 × 300 ×2 and 背板 800 × 450 ×2. Those counts are the 3 + 2 sheets for parts 1 and 2 and 2 sheets for parts 3 and 4. The test's `SaveToFile` call uses it in place of the patched `FourLayoutParts()`. The 99.5 length is a deliberate non-integer, so the offcut size stays fractional.

One edge I still need to confirm is whether `SetSawOffcuts` with default edges yields exactly the 200 × 500 offcut for the 背板 layout, or splits the leftover differently. The comment should state whatever it really produces. The test should then pin that the project opens cleanly and that the offcut sizes shown, including the locale-formatted 400,5, come from this consistent scheme.